The sample data generator draws the fleet panel's commander name at (144, 46). Nothing checks that the longest commander name fits, and the aircraft labels in the row above the figures can clash with a long name. Long names must fit inside the box's frame, the generator must fail loudly if one does not, and the labels must not collide.

Today the character names (通信参謀, ハロウェイ提督 and the others) live in a private kCharacters table in the file that builds the character records. They are tied to the character numbers in the `character` namespace only at that one spot. The fleet-panel picture generator cannot see them, so it cannot measure them. Its comment just asserts that the labels stay clear of a long name. I want one list of names both places read, so I'm moving the number/name pairs into the `character` namespace, beside kNamed, as a Name struct and a kNames array. I'm not copying the strings into the picture code, because a copy could drift from the records. The character-record builder then loops over character::kNames instead of its own table.

In the fleet panel, each name's width at size 16, measured from x 144, must not pass 384 − 2, the inside of the frame. A name that does throws std::length_error naming the offender, which stops the generator. The per-figure labels 戦闘/艦爆/艦攻 at y 56 sit in the name's row. I'm moving them to a single line ending just before x 224 at y 72, the way the second row's labels sit. A test should pin down that every name in kNames passes the width check. It should also check that the character records still get each name and face number.